The dalm-close command-line structure declares its own copies of the close fields: artifact id or path, terminal kind, summary, proof paths, blocker reason, decision needed and target. Plan lines are formatted by hand. The close arguments and the plan-line formatting should be shared with the rest of the core, so tools stay consistent and do not drift.

Today Cli holds artifact_id, artifact_path, terminal_kind, summary, proof_path, blocker_reason, decision_needed and target as loose members. The run code copies them field by field into a CloseRequest (close_request) and again into CloseReceiptUpdate. The plan also formats its lines by hand: fmt::format for the booleans, and a local lower() helper for the terminal_kind label. Any other tool that closes artifacts probably redeclares the same fields and formatting, so the copies can drift.

I'll replace the loose fields with a single tevo_core::CloseArgs member named close, from close_cli.h, and keep common and config as they are. Every use becomes cli.close.x. close_request and lower() go away, and the plan uses plan_bool_line and plan_enum_line. The parser and whatever built the CloseRequest still need a look so they use the shared type. Tests should pin down the plan text, especially that booleans and terminal_kind still print lowercase, and that the order of proof_path is kept.